In the received-messages (inbox) panel, the "高级查询" button does nothing unless a hook has been installed for it. Without a hook it should open the advanced query window and list the received messages that match the built condition. When a same-phone count is set, the list should keep only numbers that sent exactly that many matching messages. The sent-records panel needs the same fallback.

Today the button's handler in Treceivedfom only calls InboxHooks::openAdvancedQuery when that hook is set, so a default setup has a dead button. The panel already has Query(), which builds a where fragment with bound params and calls Open. I can follow that shape instead of routing through a new hook default. I add AdvancedQuery, which sets RecordListKind to "receive" and runs RunRecordQuery to get a SqlCondition. It returns false when the window builds nothing. ApplyQueryCondition turns the condition into a where clause that replaces the period. An empty condition becomes 1=1. The condition refers to a column named phone, so ReceivedSet has to expose MobilePhone under that alias too. When SamePhoneCount is above 0, I add a subquery that groups the same joined set by MobilePhone and keeps count equal to the count. Its params are the condition values and then the count, and they must come before the outer copy of the values, in placeholder order. The header only needs a forward declaration of SqlCondition.

Tsendsuccess gets the parallel fallback with "smssucess". Tests should pin the parameter order with a nonzero SamePhoneCount, the empty-condition path, and that a cancelled window leaves the list unchanged.